When a key press on the board does nothing, the board gives no sign of why, and nothing tells the user what to type instead. This leaves pupils and teachers at a whiteboard puzzled. The entry logic can now report a hint. The board should show that text for a few seconds in a strip along its bottom edge. The text must be easy to read on every colour scheme, and clicks on the board must still work while it is shown. Tests should be able to read the current hint, or get nothing when none is shown.

Today BoardView only paints the frame it gets from source_ and forwards mouse clicks and wheel events. It has nowhere to put a line of text. The main form is gaining an EntryEvent::Hint case that passes e.text to the view, so the view needs a showHint(QString) to receive it. It also needs a hint() accessor so tests can read what is on screen, returning an empty string when the strip is hidden.

I could draw the text in paintEvent, but that would mix the hint into the frame rendering and make timing it out awkward. I'd rather use a child QLabel that I create lazily on the first hint. It gets a dark translucent background and white text, so it reads on the blackboard scheme, the whiteboard scheme and the new high-visibility scheme alike. I make it WA_TransparentForMouseEvents so that leftClicked still fires on a click underneath it. Its font is enlarged from the current size, with a floor so a tiny default doesn't shrink it further. A single-shot QTimer of 5000 ms hides the label. A new hint restarts the timer, so showing hints back to back keeps the newest one up for the full time. The label is also raised when shown, though as a child it is drawn over the board whether or not the view sets WA_OpaquePaintEvent.

The strip sits along the bottom edge across the full width of the view, at the label's size-hint height. I recompute this in a new resizeEvent override so it follows the window. placeHint does nothing until the label exists. A test should pin down three things: hint() returns the text right after showHint, it is empty before any hint and after the timeout, and a click through the strip still reaches the board.